Dropping a file onto the window does nothing today. The window's message queue only reports keys, resizing, close and the full-screen toggle, so the app never learns of dropped files. Dropping a file, for instance an environment file, should hand its path to the app so it can load it.

The header describes the message queue: a MessageType enum carrying Windows meanings (keys, SystemKey, ToggleFullScreen, Other) and a WindowMessage struct holding a type and the integer fields key, width and height. SDL already delivers drop events. Right now the translation probably lets them fall into default processing, so their names are lost, and the SDL-allocated string is probably never freed. I'm adding a DropFile kind and a std::string path field, which means the header now needs to include <string>. I'm copying the name into an owned string rather than keeping a raw char pointer. That way the translator can SDL_free the buffer straight away, and the message stays a plain value type.

Edge cases: the event's file pointer may be null. SDL_DROPTEXT also allocates and must be freed but not reported. A drop that names another window's ID should be ignored, but an ID of 0 should be accepted. The window procedure needs a DropFile case that passes the path on for loading. A test should pin down that a drop on this window yields DropFile with the exact path, and that text drops and foreign-window drops do not.